The store benchmarks cannot show where loading an account's messages from disk spends its time. Nothing measures reading a large summaries file the way the store does it, and nothing measures the bare JSON parse of the same bytes to compare against, so a slow load cannot be traced to parsing or to building records. Several benchmarks also time idealised paths: caches already warm, no event loop, nothing in flight. Their names let them pass for what a user actually waits for. I want the load measured against its parse, and those benchmarks clearly marked as lower bounds.

The benchmark file already times loading one account into a populated store and saving state. Those runs go through the whole store, though. Neither isolates the step where Persistence turns an account's messages file into records. That step now decodes element by element, with one small reused document at a time, on the grounds that a document of the whole file costs more than the records made from it. I want numbers that test that claim on a large file. Fifty thousand summaries in one account seems large enough for the parse to dominate.

I'll add two benchmarks that share one setup. Both build a root with makeRoot and a single account, "acct-a", sized by the argument. The first calls persistence.loadMessages for that account in the loop, which is exactly what the store does, and reports the count it got back. The counter matters because a load that quietly returns nothing would otherwise look fast. The second finds the file through accountDir plus "/messages.json" and, each iteration, opens it with QFile, reads it whole and calls JsonCodec::parse into a fresh rapidjson::Document, wrapped in DoNotOptimize. It makes no records. Putting the two side by side shows whether the streaming decode beats a bare whole-document parse, or at least comes close to it. That needs QFile included. Both run a fixed five iterations in milliseconds, as the existing load benchmark does, since each iteration takes a while.

One edge case: accountDir appears to return an optional, so I dereference it. The root was just made with that account, so the value should be present, but that is worth a check. The open call on the file isn't checked either. If the path were wrong, the parse would fail quickly and the bare number would look suspiciously low next to the load. The messages counter on the load benchmark at least confirms the file exists and decodes.

The second half is naming. afterClick, coldFirstList and cachedReads measure the store's own work in isolation. The click's change goes through setMessage alone, then the window reads from caches that already follow the change. Conversations stay ungrouped, no event loop runs, and nothing is in flight. A new large-mailbox benchmark measures what the user actually waits for, with the window's models attached and the loop settled. The old names now invite confusion with it. I'll rename them floorAfterClick, floorColdFirstList and floorCachedReads, and update every BENCHMARK_CAPTURE and BENCHMARK that names them. Their comments will call each one a floor, and floorAfterClick's will point to bench_LargeMailbox for the real wait. Only the names and comments change: the arguments, units, UseManualTime and the load_ms counter stay as they are.

I'm leaving afterChange alone. It isn't one of the three I'm renaming as floors, and whether it belongs in that group is a separate question for later.

These are benchmarks, so the checks are the numbers they report. The messages counter should equal the argument, and loadMessages should come in near or below bareDocumentParse. The tolerant fallback is worth a unit test in the persistence tests rather than here. That test should pin down that a file containing one bad record still salvages the good ones through the whole-document path.